The row-ops test holds only the SSE2 kernels to their plain reference loops. The 256-bit (AVX2) rows that the processor may pick go unchecked, so a wrong byte in them would pass. Every round should compare against the reference, and the test should cover both widths.

The test runs 400 rounds of random pixel rows of up to 39 pixels. In each round it compares a rowops kernel such as Fade against the reference loop byte for byte. It never controls which width the kernels take, so on a machine with AVX2 it only ever checks one path. blendrows exposes AllowWideRows for switching, so I'll double the rounds to 800 and switch wide rows on for odd rounds. That way each width gets as many rounds as before. On a processor without the wide rows, odd rounds probably just fall back to SSE2 and repeat that check. That costs little, so unlike the blit test I won't skip those rounds with WideRowsAvailable.

The switch is global state, so after the loop I restore it with AllowWideRows(true). Otherwise later tests would run with whatever width the last round left. An ASSERT failure exits early and skips that restore. That is acceptable, since the run has already failed. Rows stay under 40 pixels, and I should check that this still reaches past a full 256-bit run plus a tail.